Several sources, including the outline-writing helper in the form test fixture, no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls break in odd places, an include block is out of order, and one trailing comment is misaligned. Bring these files back into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In FormTest::writeOutlines the code builds a square outline per polyline, adds a terminating {0, 0, 0} record, encodes the records with render::encodeOutlineRecords, and writes the same bytes to each outline file under mapdata/, leaving out the one named by skip. Several lines in it are too long or wrapped in a way the formatter would not choose. These are the push_back of the corner point at lat + 60, lon + 60, the initializer list of file names in the range-for, the std::ofstream construction, and the out.write call. The same kind of drift shows up in other files too: writeBmp calls in the drawing and cache tests, a setText call, an error message call, the count computation in MapLayers::recompose, an include order where shell/surface_widget.hpp should sort after raster/picture_file.hpp, and a comment column in DesktopHelpViewer::Places.

Rather than hand-tuning each spot, I re-run the project's formatter and accept its wrapping, so the result can be reproduced by anyone. The only changes are to line breaks, indentation, comment alignment and include order. Tokens and record values stay the same, the file list and its order stay the same, and so does the skip check. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for these files.